The percent-encoding used for header values and for item fields is written out twice, once inside the header-line helper and once in EncodeField. The two copies differ only in which bytes they escape: controls for header lines, and controls plus space for fields. Keeping them in sync by hand invites drift, for example a fix to the hex output landing in one copy and not the other. I want one shared encoding routine, with each caller saying which bytes to escape. Output must stay byte-for-byte identical for both callers.

Right now OneLine walks the input and, for each byte where IsControl is true, emits '%' and two uppercase hex digits taken from kHex. Every other byte is copied through. EncodeField repeats the same loop, with the same reserve and the same hex emission. Its only difference is the test: c == ' ' || IsControl(c). Nothing else separates them, so the duplication is the whole problem.

I'll write a single template that takes the text and a predicate and does the loop once. OneLine becomes a one-liner passing IsControl. EncodeField passes a lambda for space-or-control. A template over the predicate type keeps the call inlinable, unlike std::function. It also accepts both a plain function and a lambda without extra wrapping. I won't use a boolean "also escape space" flag. That would bake the second caller's rule into the shared routine and not scale if another set of escaped bytes turns up. The byte is still iterated as unsigned char, so c >> 4 and c & 15 stay in range for high bytes, and the predicate receives the same unsigned value the old tests saw. DecodeField is unaffected: the encoded form doesn't change, so round-tripping still holds.

FormatHeader's concatenation is only being rewrapped. The order of pieces, the 12-space pad after the status text, and the 13-space trailer line all stay as they are. I'll check that carefully, because it's easy to drop a "\r\n" while rewrapping. Tests should pin exact outputs. EncodeField should turn a space into %20, a tab into %09 and 0x7f into %7F, and leave high bytes untouched. OneLine, through FormatHeader, should keep spaces literal and escape CR/LF as %0D/%0A. DecodeField(EncodeField(x)) should equal x for mixed input. A full FormatHeader result compared against a known string would catch any slip in the rewrapping.